Which menu item follows which flag is spread across the code and mostly written as bare numbers. The refresh code has long numeric lists of command IDs for the window and spectrum flags, then a run of one-off enable calls. The builder passes a flag by hand for every item, and the option check items are listed as raw IDs. These places can drift apart without anyone noticing. I want each command's enabling rule stated once and by name, and both building and refreshing the menus should follow that single statement, with no change in behaviour.

Today ApplyFlags grays and enables items from two hard-coded numeric lists: one tied to G.WindowItemsFlag, the other to G.SpectrumItemsFlag. After those come separate Enable calls for the single-flag items, such as CmdRevertSpectrum with G.RevertItemFlag and CmdEditMemberAxis and CmdEditMemberLabels with G.MemberItemsFlag. kCheckItems gives the option items as 8111, 8112 and so on, in the order of G.MenuCheckFlags. The menu bar builder passes an explicit flag to Item for every entry. So the knowledge of which flag governs which command lives in at least two places, and in one of them it is bare numbers. Outside this file, the import placement code also calls SetMenuFlag with 1800 and 11100 where it means the file-blocks and depth-profile items.

The fix is one command table in which each row names its command and an enabling rule. Both the builder and ApplyFlags read the rule through one mapping from rule to flag, FlagOfEnabling. That function returns a pointer to the G field, or nullptr for rules that carry no flag of their own: Always and LikeItem. It has to leave the anonymous namespace and be declared in a header, because the builder's Item now looks up ItemEnabling(command) and falls back to kItemEnabled when there is no flag. Items whose mark is a check flag go through a separate MarkedItem, so CheckItem keeps using MenuCheckFlag.

I could have kept ApplyFlags as it is and only swapped the numbers for names. That would still leave the builder passing flags by hand, so the two copies could still disagree. Driving both from the table removes the duplication, which is the real problem.

Some details need care. Presetting and PresettingWhenBuilt both map to G.PresettingItemsFlag, but ApplyFlags skips PresettingWhenBuilt rows, so those items take the flag only when the bar is built. ApplyFlags also skips rows with command zero. Rows whose rule gives nullptr are left alone on refresh. Some old calls did not fit a plain per-flag rule. CmdCustomiseToolbar followed G.LanguagePopupFlag, and there is no rule for that flag, so how its row reproduces that still needs a look. CmdImportTransmissionFunction was forced to 0 on every refresh, and I have to check that its row gives the same result. The popups keep their own loop as before, with PopupLanguage in a call of its own after it. kCheckItems keeps the same slot order, written with the named option commands.

The command constants header moves from the shell layer into core, so every file that includes it needs its include path changed. That covers the builder and the options file; the import placement code gains the include, and there 1800 and 11100 become CmdOpenFileBlocks and CmdOpenDepthProfileBlocks. The builder's many Item calls lose their flag argument.

A test should pin down several things. Every command in the old window and spectrum lists resolves to the same flag as before. Each single-flag command resolves to its old flag. kCheckItems yields the same IDs in the same order as the old numeric array. FlagOfEnabling returns the address of the expected G field for each rule and nullptr for Always and LikeItem. Finally, after the flags change, an ApplyFlags pass leaves PresettingWhenBuilt items untouched while refreshing the rest.